After a time-out on the serial line, the next request waits until the line has been quiet for a while. If the line never goes quiet, for example because of noise or another master, that request probably never goes out. It should go out after a bounded delay, so the operation fails like it would on any faulty line.

Today, after a time-out, `GatewayLink` holds the next serial request until the line has stayed quiet for `kSettleMs` (200 ms). Any late reply that arrives during that time is dropped. The condition depends only on quiet, though. Every byte that arrives probably restarts the wait, so a line with steady noise or a second master can hold the request back indefinitely. I don't want to remove the settle, because it is what keeps a late reply from being taken as the next request's answer. Instead I'll bound it with a `kMaxSettleMs` of 1000 ms. Once that has passed, the request goes out anyway and ends in its normal time-out or error handling. I still need to check where that bound is measured from, the time-out or the moment the request was queued.

The test times out a first request, then queues a second at once. It delivers a noise byte ("FF") every 50 ms, which is well inside the quiet window, so the plain settle never completes. Until `kMaxSettleMs` has elapsed, only the first request's 8 bytes should have been written. At that point the second request's bytes should follow, for 16 in total. That pins both that noise really holds the request back and that the hold ends at the bound.